Several GUI and FTP tests each build their own loopback site profile by hand. They do it in the same six steps: make the profile, set host 127.0.0.1, set the port, the user, the password, and switch off time difference. The tests also repeat a loader for the shipped phrase file and a lookup for a named child widget. I want one shared version of each, so tests stay short and change together.

In the pane transfer tests, each test creates an ftp_profile with ftp_profile::make(profile_site). It then fills in host, host_port, user_name and password from the test server and sets time_difference_state to time_difference_switched_off. The same block shows up in the lister pane tests and the session tests. If a default changes, every copy has to be edited, and one missing field breaks a single test without any hint why. I'll put this into a shared support header, support/test_site.h, as a function that takes the port, user and password and returns an owning pointer to the site. Callers keep calling site.get() as they do now, so connect_profile and set_profile see no difference. Here I call it as test::loopback_site. The session file, outside the namespace, uses qvtf::test::loopback_site. The lister panes file calls it unqualified, probably because a using-declaration already brings the name into scope there, but I need to check that.

The same cleanup applies to the gui support header. It will gain shipped_language, which loads qorx.bin once from QVTF_PROGRAM_DIR, and a child<T> template that raises an EXPECT_NE failure when a named widget is missing. The header then needs QWidget, gtest and qxlang includes. The local copies go away, and the one language() helper just forwards. The tests themselves pin this down: the same connections and transfers must still succeed.